CGenerator still exposes each firmware download step as its own public member: FirmwareBySerial, FirmwareByGpib, FirmwareByPci, FirmwareByPciDirect, FirmwareByIsa and FlashIsaParts. The FirmwareDownload workflow exposes them publicly too. Callers can run a single step and skip Run's choice of path. Firmware download should be reached only through DownloadFirmware. The steps inside the workflow should belong to its class alone, as with the other tools' workflows.

Today FirmwareDownload declares Run next to BySerial, ByGpib, ByPci, ByPciDirect, ByIsa and FlashIsaParts, all public. CGenerator mirrors each of those steps with a one-line wrapper that builds a FirmwareDownload and calls the step directly. Most of those wrappers pass no notice. The tools' entry points are meant to be DownloadFirmware, with Run picking the path, so these wrappers are a second way in that bypasses that choice. I'll delete the six CGenerator wrappers and their declarations. That leaves DownloadFirmware as the single path. Then I'll move the step members into FirmwareDownload's private section, keeping Run, the ISA flash classification and PciFlashFailure public as before.

An alternative is to keep the wrappers and just mark them internal, but that keeps duplicate names alive for no caller. Making the steps private lets the compiler enforce the rule. I'll note that these are the system's FirmwareBySerial and the rest, that Run picks among them, and that ByIsa still reports parts it cannot program through the notice and sends them nothing. I'll also add to the file header that the workflow is reached through CGenerator::DownloadFirmware.

Anything else that calls the old CGenerator names or the By* steps directly, such as tests or fuzzers, probably needs a look and should switch to DownloadFirmware. A test should pin down that DownloadFirmware with each port type still reaches the right path and that ISA parts it cannot program end as a failure with no box.